Every time the stations are built, each load case and each length-sweep candidate, all cached p-y curves are thrown away. The next load case on the same stations over the same soil then recomputes every curve. Cached curves should survive a rebuild when they still apply, and still be redone when the stations or tables really change.

Right now Build_Node_Grid, after Build_Stations, resizes m.Py_Cache.nodes to i_Num_Nodes + 1 and then calls Py_Cache.Clear(). Clear assigns a default PyNodeEntry to every slot and resets the equivalent-depth memos. So a load-case loop that rebuilds identical stations pays for every curve again. That wipe is not needed for correctness. Each entry is already keyed by its point: its layer is compared, and py_Same_Point checks X, Xv, pile length and ground surface depth. The tables are checked at the start of each pass, and pass inputs such as loading, cycles and slope sit in each memo's input. I'll drop the clear and size the cache so existing entries stay. Resizing only when the size differs keeps them intact, and a smaller grid simply truncates.

While I'm here, Clear can become a generation bump. Entries and memos then carry the generation they were filled in, and an emptying costs O(1) instead of touching every node. The generation starts at 1 so fresh entries count as unused. Tests should pin down two things. First, a second case on the same stations keeps the generation and still gives springs equal to fresh ones. Second, a shorter pile, a batter, a changed ground surface or a wider section gives fresh, different curves.